The exit-code test does not yet cover several ways a save can go wrong at the edges, and each needs a clear outcome. A `check --fix` that saves in place while standard output is closed must end with code 8, report the write failure and leave the design as it was. A design whose name is too long for a backup beside it must be refused with code 8 and a message giving the limit, even with `--no-backup`. An output name of 255 bytes must still save. A `--log` that reaches the output through a link to a file not there yet must be refused as the same file. None of these runs may leave stray files behind.

`EachConditionHasItsCode` runs a table of command lines and checks each one's exit code and standard error. It also checks that its scratch folder ends up holding only the fifo. The saving work has grown since the table was written: design locks, lock files that sit beside the file a link leads to, locks for outputs not there yet, and a refusal at the last moment before the replace. Those paths meet unusual names, closed streams and dangling links, and the table does not reach any of them. I want each of those conditions pinned to its code and message, and the files left afterwards pinned too.

I am adding a second `TempDir`, `names`, so these cases do not disturb the existing "nothing saved" check on `dir`. It holds a copy of `broken.json`, a design with a 252-byte name, and `link.json`, a symlink to `linked.json`, which does not exist. The output name in one case is 255 bytes, the usual limit for one path component. The closed-output case needs the spawn helper to close descriptor 1 rather than open a file. So `Spawn` gets a `kClosedOutput` marker that it turns into `posix_spawn_file_actions_addclose`. The expected message is "cannot write: Bad file descriptor", and I need to confirm the table's fourth field reaches `Spawn` as the stdout target.

The expectations are these. The in-place fix with stdout closed gives 8, and the copy must still read as `broken.json`. The long design under `clear --no-backup` gives 8 with "the name is too long for a backup beside it (at most 251 bytes)", and that file must also be unchanged. The 255-byte output saves with code 4 and "kravik: saved …". With a 255-byte name, a lock file named beside it could not exist, so the host probably has to handle that case without failing. I should still look at how it does.

The dangling-link case gives 16 and names the link, not the target. Comparing resolved paths would miss this when the target does not exist, so the same-file check has to follow a link even when it leads nowhere yet. At the end, `names` must list exactly the copy, the long design, the link and the long output. That rules out leftover `.lock`, `.bak` or temporary files, and it shows `linked.json` was never created.